File names that contain a percent sign followed by a digit, such as a camera upload named "IMG%1%2%3.jpg", come out garbled in the watcher's and client's log lines. Chained placeholder substitution treats the "%2" or "%3" inside the name as slots for later values, so the listing, stability and size-mismatch messages show sizes spliced into the name, or misplaced numbers. The log should show every name exactly as it appears on the server, with the sizes and flags in their intended spots. Operators rely on these lines to tell which file was skipped, kept or re-downloaded.

Today the log messages build their text with chained QString::arg calls: first .arg(entry.name), then .arg(entry.size), then perhaps a third value. Each call replaces the lowest-numbered placeholder left in the string at that moment. Once the name is substituted, any "%1"…"%9" it contains becomes a live placeholder. For a name like "IMG%1%2%3.jpg" in "%1 (size: %2, isDir: %3)", the next .arg(size) lands inside the name and the real slots go to the wrong places. The affected spots in this file are listingText, keepsDifferentLocalFile, warnOfNewUpload, the set-aside summary in setAsideLeftovers, and the two messages in downloadSettledImage. The FTPClient listing and stability messages have the same pattern.

The fix I want is the multi-argument form, arg(a, b, c) with QString arguments. It does all replacement in one pass over the template, so text coming from the substituted values is never scanned again. The multi-arg overloads take strings, so the numeric values need converting with QString::number. For qint64 sizes that gives the same decimal text as the integer arg overload with default width and base, so the output for ordinary names stays the same. The alternative, escaping percent signs in names before substituting, would be more code and easy to miss at a new call site. Reordering so the name goes last would not help the listing template and is fragile. Single-placeholder messages like the timeout one taking only the filename are fine as they are, because nothing is substituted after the name.

Edge cases: boolText already returns a QString and goes straight in. Messages that pass through warnOnce or the caller's log lambda are formatted before being handed on, so one fix at the formatting site covers them. I should also look for other chained .arg calls in the project where a file or user-supplied string is substituted before another value. The parseDirectoryListing heading in FTPClient is one; it substitutes a masked name first, and the waitForFileToStabilize messages are others.

A test should put a file named "IMG%1%2%3.jpg" on the fake server and poll it down. Then it replaces the file with a larger one and downloads again, so the listing line, the client's "is stable at size" line and the "exists locally but size differs (local: 4, FTP: 6)" line are each logged. It should assert that each line appears exactly once, with the literal name intact.